In follow mode, each printed listing change carries an input offset. Today that offset is where the decoder happened to produce the listing, not where the portal's source section actually finished in the stream. Users who want to find the change in a capture are sent to the wrong packet. The offset printed should be the packet the section ended in, whenever that is known.

Right now Follow_Printer only remembers the last listing per portal and whether it was printed. Print_If_Changed writes whatever offset the pass hands it, and that is the decode offset. The section reassembler running beside the pass does know where each section completes, but nothing records it. My plan is to have Evidence_Gathering hold the packet offset of the payload being reassembled. Take_Section can then store, per source portal, a Completed flag and a Completed_At offset. The printer gets a pointer to the gathering, and Follow_Printer is declared after Evidence_Gathering.

The completion offset is only trustworthy if it belongs to the copy that this decode used. So the printer keeps Last_Decode_At per portal. It takes the completed offset only when it falls between the previous decode and the current one. Otherwise, for example when the reassembler never saw that copy whole, it falls back to the decode offset. Whoever sets up the follow printer probably has to fill in Gathering, and that still needs a look. A test should pin down both cases: a section that ends packets before the decode point prints its own end offset, and a stale completion from an earlier copy does not.